The FFT unit tests repeat the same three assertions in four places: size the transform, give it the input spectrum, run it. The bad-size checks are four near-identical lines, followed by separate checks on size and output. This makes the test file longer than it needs to be and harder to scan. When a new size rule or a new test case comes along, each copy has to be edited. I want the tests to say the same things more compactly, with each bad size still reported on failure. No test may lose any coverage.

Right now four tests (MatchesTheDirectInverseTransformWithItsSignPass, SingleFrequencyGivesACheckeredCosine, SameBitsOnAnyThreadCountAndPeakOfTheOutput and the first half of NormalizationByFixedFactorOrGrowingPeak) each call ASSERT_TRUE on fft.Create(n), then fft.SetInput(input.data()), then fft.Run(). The sequence is the same every time, and none of those tests inspects the steps on their own. RefusesBadSizesAndMissingInput lists EXPECT_FALSE(fft.Create(...)) for 0, -4, 12 and cFFT::kMaxSize * 2 on separate lines. It then checks GetSize() == -1 and GetOutput() == nullptr separately.

I plan to add a small helper in the anonymous namespace next to DirectTransform. It takes the cFFT by reference plus n and the input vector, and returns the short-circuited && of the three calls. Short-circuiting keeps the order and stops at the first failure, as the separate asserts do. The cost is diagnostics: a failure now reports only that the helper returned false, not which step failed. For these tests that is acceptable, because they are about transform results, not about the setup calls. The setup calls get their own focused coverage in RefusesBadSizesAndMissingInput. A macro or a fixture would also work, but a plain function is the least machinery. It must take fft by reference, because the callers read GetOutput() and call Normalize on that same object afterwards.

The second fresh 4x4 setup in the normalization test keeps its separate Create and SetInput calls. It deliberately does not run yet, because Run happens per step inside the loop after input[0] changes. The helper does not fit there.

For the bad sizes, a range-for over an initializer list of the four values is neat. Streaming `bad` into the EXPECT_FALSE message keeps the failing value visible, which separate lines gave for free through their line numbers. cFFT::kMaxSize * 2 is an int constant expression, so the braced list deduces to int without trouble. The size and output checks can fold into one EXPECT_EQ comparing std::tuple(fft.GetSize(), fft.GetOutput()) against std::tuple(-1, nullptr). This relies on class template argument deduction, so C++17. It also relies on tuple equality comparing const float* against nullptr_t, which works element-wise. gtest needs to print the tuples on failure, and it can print both. I need <tuple> in the includes. Folding the two checks loses a little granularity, but the printed tuple shows both values anyway.

While I am in the normalization test I will also put the steps struct's declaration on one line and drop the blank line before the fresh-grid comment. These are purely cosmetic, and the step values stay exactly as they are.

No production code changes. The check is that every test still passes with the same tolerances and the same assertions in effect. In particular the bad-size loop must still leave fft unsized, because the following ASSERT_TRUE(fft.Create(8)) and the "no input yet" Run check depend on that state.